Looking up the subtitle due at a time and then reading it is racy. The index that SubtitleTrack::FindEntryAt returns belongs to whatever list was current during the call. If a Fill lands before the caller reads the entry, At(index) can return a different entry or go out of range. The streaming thread needs a way to get the entry itself, kept alive while it reads it, without allocating. Separately, FrameToMs should not convert a huge negative millisecond value to int64.

Today FindEntryAt takes a Snapshot, searches it, and drops it, handing back only an index. Every Fill or Clear publishes a whole new list, so that index can describe a list nobody holds any more. The header comment does not say so. I could tell callers to take Current() and use the free FindEntryAt, but the mixer would then repeat that step at every call site. Instead I add an overload that stores the snapshot in a caller-supplied `holder` and returns a pointer into it, or nullptr for kNoEntry. Copying the shared_ptr allocates nothing, and the entry stays valid as long as the caller keeps `holder`. The old index overload stays, with its comment clarifying what the index refers to. Clear just gets reformatted.

In FrameToMs, the frame is read as uint32 and divided by fps. The guard `!(ms < 9.2e18)` catches NaN, +infinity and large values. A negative fps, though, gives a large negative or -infinity value that reaches static_cast<int64_t> out of range. I bound the value on both sides. The existing `ms < 0 ? INT64_MIN : INT64_MAX` then maps negative overflow to INT64_MIN, while NaN still falls to INT64_MAX. Tests should cover fps 0, a negative fps with a large frame, and NaN. They should also check that the pointer and holder from the new overload stay valid and unchanged after a later Fill, and that nullptr comes back when no entry is due.